The test helpers for multicast capture and the stream receivers are wordier than they need to be. The ask is to tighten them without weakening what the tests check: spelled-out boilerplate, rewrapped comments and small accessors that carry little weight. That keeps the test code easier to read and maintain.

StreamReceiver spells out its Kind enum over several lines. It deletes copy construction and assignment by hand, splits the finish() comment over two lines, and offers a kind() accessor. As far as I can tell, the only use of kind() is in independentReceivers, where it names the receiver in the failure message when the decoded frame count differs from sent * 1152. If that message uses receiver->log() plus the decoded frame count instead, kind() has no caller and can go. The log tells which tool failed and why, which is probably more useful than a bare name.

Q_DISABLE_COPY gives the same deleted copy members in one line, and MulticastCapture gets the same treatment. Kind itself must stay, because the constructor takes it. Before dropping kind() I still need to search the project for other callers. The test must still check that both ffmpeg and GStreamer decode every frame at the right rate and tone. Only the message wording changes, not the checks.